The pseudo-terminal helper lives in the simulator and its namespace, yet the capture tests, the soak tool and other non-simulator code depend on it as a general way to stand in for a serial line. It should sit with the platform code. Also, the test child-process helper offers no way to kill a capture abruptly, the way a power cut would.

Today PseudoTerminal is in ares::simulator and is included from the app simulator directory. The end-to-end tests, the kill-mid-stream test and the soak program all spell it simulator::PseudoTerminal, or bring it in with a using declaration, beside other simulator parts like ComPortLink. It wraps posix_openpt and already uses the platform's SerialSettings, so it belongs beside TermiosSerialPort in platform, in plain namespace ares. In this support header that means changing the include to the platform path and giving SendInRandomChunks a PseudoTerminal& parameter with no simulator qualifier. Every other user needs the same include and name change. The find-console test's using declaration for it goes away, and the build lists probably need a look for the moved source.

While I'm in this header, the child-process class only lets a test ask for an orderly exit or wait for one. I add Kill, which sends SIGKILL and then calls Wait so the child is reaped and no zombie is left behind. A test should pin down that rows already committed and bytes already logged survive that abrupt stop.